The value window misbehaves at the edges of a series. When a series has no stored samples at all, a read still goes out and fetches samples, and near the start a refill can request samples before the first stored one. Reads should only ever touch stored samples, an empty series should give a plain 0.0, and the common in-buffer read should stay cheap.

Right now `operator()` clamps every index to `first_` .. `last_` before looking in `buf_`, and falls back to `Refill` on a miss. That clamp costs something on every call, even though most reads hit the buffer. It also does not cover two cases. When `first_ > last_` the series is empty, the clamp has no meaningful result, and `Refill` still calls `SampleValues`. Separately, `Refill` sets `base_` to `i - span_` or `i - 8` with no lower bound, so near the start of a series it can ask for samples below `first_`.

I am fixing the cause rather than adding checks to the hot path. `Refill` will never set `base_` below `first_`. Then the buffer only ever holds stored samples, any hit is already in range, and the clamp can move into a slow-path helper that runs only on a miss. That helper returns 0.0 for an empty series without refilling. Otherwise it clamps the index, retries the buffer, and only then refills. Whatever handles a rewrite of samples `lo` .. `hi` probably needs a look too, to confirm it still works with this lower bound on `base_`.

A test should pin down several things. An empty series returns 0.0 and never reaches `SampleValues`. Indices below `first_` or above `last_` return the first or last stored value. A forward walk that starts near `first_` never requests a negative offset.